The expenses window, and several other desk windows, each carry their own copy of the same small styling code: a local caption-label helper, hand-built title labels, and long inline style sheets full of hard-coded colours. The expenses window also reaches into the print module just to get the radio-group widget, which has nothing to do with printing. Any change to the look has to be repeated window by window, and the copies are already starting to drift. The window should look and behave exactly as it does now, but take its widgets and styling from shared shell code.

Right now Tfrm_despesas builds its look by hand. It has an anonymous-namespace caption helper that makes a named QLabel styled with style::whiteText(13, true). It builds Label9 and Panel8 as named QLabels styled with style::yellowTitle at 22 and 18. It passes DeskWindow a style sheet made of style::gridSheet() plus a long string for QGroupBox, QRadioButton and QCheckBox, all in the #ffd400 / #101010 / white palette. Panel_despesa gets its own inline border rule. Both radio groups, RadioGroup4 and RadioGroup3, are print::RadioGroup, pulled in from print/ui/radiogroup.h.

The cause is plain duplication. The fecha-caixa, manutencao and produtos windows each define their own caption helper too. Apart from fecha-caixa's, they differ only in font size, in whether the label gets an objectName, and in argument order. The radio group lives under print. A cash window depending on the print module for a generic input widget is the wrong direction, so I'm moving the include and the type to shell/ui/radiogroup.h and shell::RadioGroup in every window that uses it. The other print users still need a look.

My plan is to use shared helpers in the shell widgets. There is a captionLabel(parent, text, size, name) and a titleLabel(parent, text, size, name), with the size and the name optional. Manutencao needs 14 px, here and in produtos it is 13. In produtos the two-argument call stands in for whiteText(13, true), so the default is probably 13. I need to confirm that before relying on the default for the unnamed labels in the Panel_despesa loop. Even then I'll pass 13 explicitly for the named labels here. The window style sheet becomes a named function in the style module, style::expensesSheet(). It has to yield the same text as gridSheet() plus the current group-box, radio and check-box rules, unchanged. The panel border becomes style::framedPanel("#Panel_despesa", style::kField, 2, style::kYellow). I still need to check that kField is #101010 and kYellow is #ffd400, or the panel colour shifts without anyone noticing.

I'm deliberately not folding every "caption" into one helper. Fecha-caixa's caption is a different thing: a dark bar with padding. That one goes through label() with style::captionBar(), and its value boxes go through amountLabel with style::boxedAmount. Forcing those into captionLabel would change how that window looks, which is exactly what this work must not do.

On edge cases, the object names are the contract that other code and tests use to find widgets. Label9, Label16, Label3, Label4, Label2, Label_total, Label_cc, Panel8, RadioGroup4 and RadioGroup3 must keep their names. That is why the name argument goes last and I pass it on every named call. The loop labels in Panel_despesa had no name before and still have none. RadioGroup4 must still start on index 2 ("Todos") and RadioGroup3 on index 1 ("Não"). shell::RadioGroup must therefore keep print::RadioGroup's constructor (title, items, parent) and its setItemIndex.

For tests, I want the window's objectName lookups to keep finding every widget listed above. The radio groups should have the same items and initial indices. The effective style sheets should compare equal to the old literal strings, for the window and for Panel_despesa. Caption labels should come out white, bold and 13 px, and titles should use yellowTitle at the old sizes. A build check that nothing in cash still includes print/ui/radiogroup.h would keep the dependency from creeping back.